When the windowed calculator, quelm-medical-calculator, is started without a display and with QT_QPA_PLATFORM (or -platform) set to a plugin that does not exist, it says "no display is set (DISPLAY is empty)". That points the user to the wrong fix, because the real cause is the plugin name. The message should say that the named platform plugin was not found and list the plugins that are available, such as offscreen, whether or not a display is set. A test should guard this so the misleading message does not return.

When a fatal message arrives during startup, message_while_starting looks first at whether DISPLAY and WAYLAND_DISPLAY are both empty. If they are, the reason is always "no display is set (DISPLAY is empty)", and the held first message is never read. Qt's own text says "Could not find the Qt platform plugin" with the name in quotes, followed by "Available platform plugins are: ...". That text is dropped whenever no display is set, so a typo in QT_QPA_PLATFORM gets reported as a missing display.

I want the plugin check to run before the display check. When the first held message starts with "Could not find the Qt platform plugin" and contains a quote, I take the quoted name and build "the platform plugin "X" (QT_QPA_PLATFORM or -platform) was not found". If the fatal message has the "Available platform plugins are: " line, I append "; the plugins are" and the rest of that line, dropping a trailing period so the outer "%s." does not print two periods. The display check then comes second, and the old fallback comes last. I could special-case this only when no display is set, but a bad plugin name is the cause in both cases, so it should win either way. If the available list is missing, the message stops at "was not found", which still reads correctly.

In the screenshot test, run_without_display already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I give it an optional platform argument that sets QT_QPA_PLATFORM after the clearing. The default is empty, so the existing callers behave as before. The new test passes "nonexistent" and checks four things: exit status 1, stderr starting with the exact new prefix up to "the plugins are ", stderr containing "offscreen", and stderr not containing "no display". I compare only the prefix because the plugin list depends on the Qt installation, and "offscreen" is probably present wherever these tests run.

The existing test that expects the "no display is set" message with no platform override must keep passing. That confirms the reordering leaves the plain no-display case alone.